Two benchmark programs each carry their own copy of the same timing loop: a warm-up call to every measure, then the best of several interleaved rounds. The duplicated code makes the two benchmarks easy to drift apart. Both should share one helper in the bench header and keep the same timing behaviour.

Today each benchmark's main calls every measure once to warm up. It then sets a double per measure to 1e9 and runs nine rounds, keeping std::min for each measure inside a round so that a busy machine slows them all alike. The undo/redo benchmark and the edit-cycle benchmark repeat this pattern almost word for word. The bench header already holds shared helpers such as Summary and MillisecondsSince, so a generic helper fits there.

I'll add a function that takes a round count and a vector of std::function<double()>. It warms each measure up once, then keeps the best time per measure across the interleaved rounds and returns the results in the same order. That needs <functional>. Taking a vector of callables is simpler than a variadic template. Callers pass lambdas for the parameterised walks and cycles and unpack best[0..2] by index. The order of the measures and the 1e9 starting value stay as they are. With zero rounds the results would stay at 1e9, which matches the old loops. A quick check should confirm that the printed numbers still come out in the same order.